The five-remover stress test (FiveRemoversOfOneNameExactlyOneWins) runs 2000 rounds. That is fine in normal builds but too slow under AddressSanitizer or ThreadSanitizer, where every thread hand-off costs much more. Sanitizer builds should run a smaller round count so the suite finishes in reasonable time.

FiveRemoversOfOneNameExactlyOneWins keeps five threads alive and releases them together each round onto a fresh file. The round count is hard-coded at 2000. Under ASan or TSan the per-round synchronisation through the atomics (round, arrived and the result counters) is much slower, so the test probably takes far too long or times out there. The contention itself is what we want to exercise, so I would rather shrink the work than restructure the test.

I'll add a file-scope kScale inside the anonymous namespace. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and kRounds becomes 2000 / kScale. A shared constant can be reused by other stress loops in this file; some probably need the same treatment and are worth a look. These are GCC's macros, and clang would need __has_feature checks to be detected, which I leave for later. With 500 rounds the race still happens many times. The per-round assertions stay the same: exactly one remover wins, and the free file count is restored.